The comment above the range-weight table in Bilateral_Filter says every sigmaRange below about 2650 gives a zero weight past the table, which is wrong. Anyone choosing between the clamped and tested scans would rely on a false bound, so the comment needs the true condition.

The range table has kRangeTableSize entries, the first set to 1.0 and the rest from GaussWeight, plus one extra entry meant to stand for every larger difference. The scan may clamp its index onto that entry only when the weight there is exactly 0. The current comment says that happens for any sigmaRange below about 2650, but that is not true. At 2650 the exponent is only about 4, far from zero. A double exponential rounds to 0 only once the exponent passes 745.13, which means 7500^2 / (2 sigmaRange^2) > 745.13. That holds for |sigmaRange| below about 194.28. It also holds for 0 or NaN, if GaussWeight handles those the way I expect, which still needs a look.

I am rewriting the comment to give that exact threshold and the reason for it, and to say that a wider sigmaRange keeps exact weights and the tested scan. I still need to check that the code choosing between the clamped and tested scans uses the same bound and not 2650. A test should pin down that the extra entry is exactly 0 just below 194.28, and for 0 and NaN, and that it is positive just above. It should also check that filtered output matches a direct per-pixel computation on both sides of the threshold.